Today the only way to fix a mistake in the day's history is to delete the last activity. A wrong time or activity on an earlier, already finished row cannot be changed. Users need a way to correct any finished row of the current day from the main window: with a button, by double-clicking the row, or by pressing Enter on it. Rows that are not finished should stay untouched.

The main window today holds a history grid, the day totals and a group of nine command buttons laid out three per row. Deleting the last activity is the only way to edit the day. The tracker side will offer saveCorrection and removeRow on top of a Corrections object. So the window needs a way into them: a "Corriger" button placed in the command grid, a correctRow(gridRow) helper that only opens the window for finished rows, and updateCorrectButton to enable the button according to the selection. There are ten buttons now, so the layout moves to five columns and mnemonics are given to all ten. The grid gets an eventFilter so Enter corrects the chosen row, while double-click covers mouse users.

I keep the CorrectionDialog as a separate top-level window owned by a unique_ptr, the way the program's other dialogs are, instead of a child of the main window. Because CorrectionDialog is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Tests should check that unfinished rows do not open the dialog, that the button's enabled state follows the selection, and that Enter in the grid triggers the correction.